The training menu has no way into the new course screen. It exists, but nothing on the menu leads there, so a user cannot start a course lesson from where every other drill begins. I want a コース choice on the training menu that opens the course. It should fit without moving any of the existing buttons, and it should sit in the keyboard Tab order with the other drills.

Right now TrainingMenuScreen sets its client area to 640 by 480 and lays out the level buttons, the drill buttons (nigate_b, text_b, the otype variants, ori_b, orikaisi_b), and then kiroku_b, rank_b and re_b at fixed geometry. A fixed array walks the Tab order from levels[0] to re_b. The course screen is registered under ScreenId::course and is reached by handOver with that id, the same way as every other screen. Nothing on this menu calls it.

I could squeeze a button in among the existing ones, but every widget has absolute geometry, and moving them would shift a layout people already know. Instead I'm growing the client to 640 by 532 and putting a PictureButton named course_b in a row of its own at y 478, 240 wide and 44 high, starting at x 200. It gets the same orange as orikaisi_b. Its click hands over to ScreenId::course. In the Tab order it goes after orikaisi_b, as the last drill, and before the record, ranking and back buttons, so the rule that drills come first and the way out comes last still holds.

The object name course_b matters because the screen-graph test clicks buttons by name. That test should cover two paths. One is t_menu to course and back again. The other is course, then start_b into t_original, then back to course, and through kekka_b to t_kekka, where Command1 should return to course rather than t_menu. The harness needs registerCourseScreens and a course word file written into the fake folder. Course screens probably never show up in the all-screens sweep unless they are registered there too.